The test harness that starts the program under test is larger than its job needs. It builds the child through two spawn object types, each with its own guard. It exposes an extra way to run arbitrary commands, and its program lookup, which no case needs. Its check of what the program left behind on handed-over descriptors counts locks by matching device and inode text in the system lock table. That match is indirect and misses lock details. I want a smaller runner with a narrower interface that starts the child the same way, and a fuller, more direct record of each shared descriptor's state.

Today `run` builds the command line and hands it to `run_command`, which sets up a posix_spawn file-actions object and an attributes object, each wrapped in a `unique_ptr` guard. The `redirect` helper turns each stream setting into an addclose, an addopen of /dev/null, or an adddup2, creating a capture pipe when asked. Errors go through `check_spawn`, because that family returns the error code instead of setting errno. The working directory uses `posix_spawn_file_actions_addfchdir_np`. The signal mask is cleared, and SIGPIPE and SIGXFSZ go back to default unless `signals_ignored` is set. All of this ceremony exists only to say four things: which descriptor becomes 0, 1 and 2; the directory; the mask; and two signal dispositions.

I'll replace it with fork and execvpe. In the parent I open /dev/null once, with O_CLOEXEC, and resolve the three settings into a small `from` array. A capture for descriptors 1 or 2 becomes the pipe's write end, and `dev_null` becomes the shared /dev/null descriptor. Everything is prepared before the fork, including the argv and envp pointer vectors. The child then only calls sigemptyset, sigprocmask, signal, close or dup2, fchdir and execvpe. If any step fails, it calls `_exit(127)` rather than throwing or touching the parent's state. This relies on the handed-over descriptors being above 2 and close-on-exec. dup2 clears that flag on the copy, and the originals vanish at exec. Capture now applies only to output and error. Stdin capture was never meaningful, since the old code made a pipe for it and discarded the other end.

With `run_command` gone, `program()` can move into the anonymous namespace. The header then keeps only `run`, `launcher`, and the pipe and terminal helpers. Nothing else uses `check_spawn` except `make_terminal`'s `ptsname_r` call, which returns an error number. I'll fold that into `check` by mapping nonzero to -1. That loses the exact code, but it is acceptable there. I also need to confirm with a project-wide search that no case or tool still calls `run_command` or `child::program`.

For `shared_state`, I'll read /proc/self/fdinfo for the descriptor instead of formatting major:minor:inode and counting matching lines in /proc/locks. fdinfo gives the status flags directly, so the separate F_GETFL goes too. It probably also lists the flock and OFD locks on that open file description, with more detail than a count. The one line I must skip is `pos:`, because writing the greeting to a handed-over file legitimately moves the offset. Any other fdinfo line that could change during a clean run would show up as a false difference, so that needs checking. The mode from fstat and the termios comparison stay as they are. This also lets me drop iomanip, sysmacros and spawn.h.

Edge cases: a setting equal to its own target slot cannot happen while handed-over descriptors stay above 2. A failed exec shows up as status 127 rather than an exception in the parent. The parent still ignores SIGPIPE and SIGXFSZ before forking, so the child inherits the ignore whenever `signals_ignored` asks for it.

Tests should pin down that a closed, /dev/null, piped, terminal or file stdin still reaches the program as intended. Both captures must still close on exit, and the working directory must apply. A case that takes a flock or changes O_APPEND or O_NONBLOCK on a handed-over descriptor must be reported in `changed`, while a plain greeting to a file must not be.